The mission selection menu draws by calling OpenGL directly. It includes the GL header and sets colours with raw glColor3f calls. It also hands the whole Ui object to the menu frame begin and end helpers. This ties a screen-level file to the graphics API and to the shape of Ui. The other menus are moving to a shared rendering layer, so this screen should go through that layer too. It should contain no direct GL calls, and the frame helpers should get only what they need. Titles, medals, highlight colours and refused-mission messages should look exactly as they do today.

Today the mission menu pulls in the GL header and sets every colour with glColor3f before drawing text or images. That happens for the title, the selection bar, the normal entries, the medal icons and the greyed and reddish lines for refused missions. The draw method opens and closes with beginMenuFrame(ui) and endMenuFrame(ui), so the frame helpers take the full Ui even though they probably only touch the window and the star background.

The problem is coupling. A screen file should not need to know which graphics API sits underneath. Every raw GL call here is another place to touch if the backend changes, and it is easy to get state wrong. The menu-frame helpers taking Ui also means the render code depends on the app-level struct. That is backwards if rendering is meant to be a lower layer.

I could wrap glColor3f in a local helper inside this file. But that keeps the GL include here and does nothing for the other screens. The cleaner route is a shared colour-setting function in the render layer, which I'll call setColour and put alongside the flat-shape drawing. Each glColor3f call becomes a setColour call with the same three components, so the colours don't change: white, 0.4 grey, the 0.8/0.45/0.45 warning tint, the 0.3/0.3/0.5 bar and 0.7 grey entries. The frame helpers move into a render header and take narrower arguments. beginMenuFrame gets ui.window(), and endMenuFrame gets *ui.stars plus the window. ui.stars is dereferenced, so it must be non-null whenever a menu is drawn. That was probably already assumed, but I should confirm it.

Other things need changing too. The new render headers must declare setColour, beginMenuFrame and endMenuFrame with these signatures. Ui needs a window() accessor, which I'll add if it doesn't exist. Every other caller of the old Ui-taking frame helpers has to switch over, or the old overloads have to stay for now. drawImage, drawText and textSize still come from elsewhere, so their includes should stay reachable once the GL header is gone.

Nothing should change visibly. A useful check draws the menu for a page with a locked entry, a mission with each medal count, and the back entry. The output, or the recorded draw calls from a test render backend, should match before and after. It should also build with no GL include in this file.